A verified update signature today only shows that one of our keys signed the bytes. It does not show what the file was released as. A valid signature on firmware for another device, an older version, or a tool for another platform would still pass. The signature's trusted comment should state the release, and the update must be refused unless that statement matches how the answer will use the file.

Right now TUpdateCheck reports only whether the payload was accepted, the byte count without the trailer, whether a signature was verified, the signer, and a fault when refused. The trusted comment is covered by the signature, but it is dropped after the check, so no later code can compare what was signed against what the server claims the file is. I am keeping the raw comment in TUpdateCheck, set when verified, and adding an optional TReleaseStatement for the comment's parsed statement once it has been checked. That type lives in its own header, and this file will include it. It is optional because unsigned firmware can still be accepted when the build allows it, and then there is no statement at all.

CheckAndStrip probably needs to take the expected release (kind, device or platform, newer-than version) in place of the bare firmware flag. It should refuse when the statement names another device, another platform, or a version that is not newer, and the fault should name the reason. The workflow then exposes the statement, and the command line uses its version as the offered tool version and can print it as JSON. Tests should pin down three things. Changing the version in the comment must be caught as an altered comment. A statement that does not match must be refused. A build without keys must refuse everything unless unsigned updates are allowed.